Combo boxes placed on a TRdPanel cannot open their drop-down list, and there are no pictures for the combo box's states. Panels should host working combo boxes that show a list on click, accept keys properly, and get a default look for normal, hot, pressed, focused and disabled states.

TRdPanel implements TRdControlHost but has no way to create a drop-down list for a TRdComboBox. I plan to override CreateDropDownList so it returns a TFormOf<TRdComboListForm> bound to the box and the panel. The list form will probably need to translate virtual keys the same way the panel does, so I move KeyOf out of the anonymous namespace, rename it RdKeyOf, and declare it in the header so it can be shared rather than copied. WM_KEYDOWN then calls RdKeyOf.

Today OnLeftButtonDown takes keyboard focus only after HostMouseDown, and only when the pressed control is the focus control. A combo box opens its list window during the press, so taking focus afterwards would pull focus back from the list. Instead I hit-test with ControlAt first, and if the target is enabled and TakesFocus, I set focus before HostMouseDown. Tests should check that clicking a combo box focuses the panel before the list appears, and that a disabled control does not take focus. Separately, picture helpers and plain pictures for the five combo states have to be added.